A scripted or random click on the alarm overview strip, P_Alam_Gene, is taken at any x, even at coordinates such as 297, -3 or 1e30 that no real window could produce, and it still changes the alarm page. Such clicks should be refused, and scripts should report why.

Today the P_Alam_Gene entry in the Comandos table passes c.X straight to P_Alam_Gene_MouseDown, with nothing to bound it. A script line like "P_Alam_Gene x=297" or a negative x still lands on some page, and a bad y goes unnoticed. The strip is 297 x 33 pixels, so the range is known. I could clamp inside the handler, but the check belongs with the command table. List1 has the same problem with its row y, and the dispatcher already refuses a bad index in one place. So each Comando gets an optional area, and the dispatcher refuses a click outside it.

For this entry I give the area as {297, 33}, spelling out the nullptr fields that come before it. The bounds are half-open: 296.9 is accepted, while 297, 33, -0.5 and 1e30 are refused and leave the page where it was. A test should pin those cases down, along with the error text a refused click returns.